The test harness can make the wait for the printer to take output fail only with EINTR, and only where the line is restored through a flushing settings change. There is no way to simulate a line that hangs up (EIO), or a failure in a plain wait for output to drain. Tests also cannot see whether queued output was really dropped; today that is only noted as visible on a real driver. The harness should be able to fail that wait with any chosen errno. It should also report which queues the line discarded, so tests can check the drop on a pseudo-terminal too.

Today the tcsetattr interposer returns -1 with EINTR when `interrupt_drain` is on and the call uses TCSAFLUSH. It does nothing for tcdrain. A command nested in the application's hold leaves the line to the holder, so it probably waits with tcdrain rather than a flushing tcsetattr, and that path can't be faulted at all. I'll turn the boolean into an errno: `fail_drain(err)` with 0 meaning off. Both the TCSAFLUSH branch and a new tcdrain interposer then fail with that errno. The tcdrain interposer forwards to the real function through dlsym(RTLD_NEXT), the same way tcsetattr already does. EINTR then stands for a signal, and EIO for a hang-up after which nothing says whether the bytes left. Every caller of `interrupt_drain` has to move to the new name.

To see the drop, looking at which bytes arrive isn't enough. The master would only show an absence, and that can't tell a discarded queue from output that was never written. Packet mode on the master (TIOCPKT) reports flushes directly. I'll add `watch_flushes()` to switch it on, and `read()` will then strip the leading control byte of each packet. A packet whose first byte isn't TIOCPKT_DATA carries flush flags and no data, so I OR those flags into a member. Otherwise I append the bytes after the control byte. Callers of `read()` keep getting only the bytes, so existing tests are unaffected. `flushed()` first calls `read(0, 0)`. With a count of 0 the poll timeout is the settle time of 0, so it collects only what is already pending without waiting. It then returns the accumulated TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE bits and clears them.

One edge case matters for tests that loop. The previous iteration's close may have flushed too, so the flags must be drained before the fault is armed. Otherwise a stale FLUSHWRITE would mask a missing drop. Control packets are at least one byte long, so checking buf[0] is fine once n is positive.

The tests should cover EINTR and EIO, each both outside and inside a held port. For each, they should check that the command gives 0 with the chosen errno, that FLUSHWRITE was seen, that the settings come back, and that the descriptor is closed. The write-fault cases should also gain a nested EIO row that checks the same drop.